Everything the player hears is spread across the main game object: music, speech and escape channels, fade counters, volumes, the driver choice and the saved pause states all sit there as loose fields. Many places switch sound, and they repeat the same steps. Pause and window suspend each save the music and speech switches and turn them off in their own copy. Pressing M during a pause can flip the music switch, which then no longer agrees with what the pause will restore. I want a single owner for audio state, so pause, suspend, unpause and shutdown behave the same everywhere and a pause's saved state cannot be undone.

Today TGame owns MusicChannel, SpeechChannel and EscapeChannel, the music sample and fade fields, PausedMusicState and PausedSpeechState, and a long set of virtual Music, Speech, Sound and driver methods. Init picks a driver through ChangeSoundDriver and allocates the three channels. Kill stops and resets each channel, then calls ChannelsKill. Pause and the background branch of CheckWindow both copy Settings.Music and Settings.Speech into the paused states and call MusicOff and SpeechOff. UnPause and the resume branch turn them back on. CheckWindow also marks the music and speech as stopped and runs the fade managers. The M key calls ToggleMusic even while paused, so the player changes a switch that the pause is holding off.

I am moving all of this into one member object, Audio, built from Settings, Resources and *GameFade. It also takes a callback that runs IniUpdate and then FixedRateLogic->Init, because a toggle that saves settings has to reach those. I am not splitting it into smaller helpers on TGame, because that keeps the state public there and lets other code keep writing to it. The object needs GameFade, so in the class it has to be declared after GameFade for the member initializer order to hold. The callback captures this, which is fine because it only runs later. Init calls Audio.ChangeSoundDriver and then Audio.OpenChannels. Kill becomes Audio.Close, which must keep the old order: stop, reset, then ChannelsKill. Pause and suspend call Hush and Unhush. The per-frame work moves to Audio.Update, and the M key only works when not paused.

One thing still needs a look. The Navigator is built in the constructor from Audio.MusicChannel(), but the channels are only opened later in Init. MusicChannel() probably has to return a reference to the stored pointer so the Navigator sees the channel once it is allocated. I need to check what TNavigator's constructor keeps. Other callers of the removed TGame methods also need to move to Audio.

The key test fixture should open channels through Audio and load and play music through it. It should check that the fade's Channel is Audio.MusicChannel() after Escape. I also want tests showing that M during a pause leaves the music off and that unpausing brings it back. A suspend while paused should not turn sound back on at resume.